When the downloaded reference archive spr.zip is rejected, the operator sees only "Архив справочников spr.zip поврежден, справочники не обновлены!" and no cause. Nobody can tell a truncated download from a checksum failure or from an entry that points outside the folder. A file whose headers claim it is enormous should also be refused before anything is unpacked, and the old references must stay as they were. The alert should keep its first line and add a second line naming the cause, so support can act on it. Tests need to check both lines.

The download test feeds a damaged spr.zip to pFTPLoadDownloadAllFiles. Its cases are an entry with "../", a flipped byte, a file cut in half, and garbage that starts with "PK". It checks three things: exactly one alert appears, the alert starts with the "поврежден, справочники не обновлены!" sentence, and the old references plus the missing staging folder are untouched. It only checks the prefix, so the cause can change or disappear and the test still passes.

The unpacker already returns an error string. Its own tests check messages such as "файл spr_tov.txt в архиве больше допустимого (4 КБ)". Those tests now also cover per-entry and total size caps and an entry declared small that inflates large. The download path should put that error string after the fixed sentence as the alert's second line, separated by "\r\n". Probably that is a small change where the alert is composed, but I still need to look at how pFTPLoadDownloadAllFiles builds it. I prefer this to a code enum mapped to canned text: the unpacker already words its errors in Russian and names the file, so reusing the string keeps a single source for the text.

For the test I add a reason column and require the alert to start with the first sentence plus "\r\n" and to end with the reason. Because of the explicit separator, appending the cause with a space or on the same line fails the test. The expected reasons are:
- "../" entry: "файл ../spr_kl.txt в архиве указывает за пределы папки"
- checksum mismatch: "файл spr_nast.txt в архиве поврежден"
- truncated file and garbage: both "spr.zip не является архивом ZIP", since a half-cut file loses its central directory.

The new size row patches the headers of spr_tov.txt with declareSize so they declare (256 << 20) + 1 bytes, one byte over 256 MiB. The expected reason is "файл spr_tov.txt в архиве больше допустимого (256 МБ)". That pins the production per-entry cap at 256 МБ and the way the unit is printed. It also checks that the size refusal goes through the same path that keeps the old references and leaves no staging folder. declareSize has to be reachable from this test, probably as a shared helper next to the zip writer. Checking the declared header means the refusal happens before any inflation, so the real archive stays small.

Edge cases: the reason must be the last thing in the alert, because endsWith would fail on a trailing newline. The count of exactly one alert must still hold, so the cause cannot arrive as a separate alert.